The expected-output helper for batch records still reads a free-text message from a failed calculation. Calculation failures are now described by an outcome, and their user-facing wording should come from one shared place. The expectations must follow that wording so they cannot drift from what the batch tool prints.

Right now expectedRecord looks up the pair by its name and turns a lookup error into a notice through cli::visibleText. It then calls calc::calculateTyped. If the calculation fails, it builds the notice from c.message. The calculation result probably now reports failure as an outcome value and not as prebuilt text, so that field is gone or no longer meant to be trusted. The plain fix is to pull in calc/messages.h and build the notice from calc::words(c.outcome). That is the same wording function the production path probably uses.

I won't write expected strings by hand in the test. That would copy the wording and let the two sides drift apart. The success path stays the same: it writes each of c.texts followed by a comma. A test should push records that fail, for example a wet-bulb above the dry-bulb or an out-of-range input if the Record helpers allow it, and check that the batch output matches the notice built from the outcome's words.